The multi-centre link isochrone tool turns a map click into a network node its own way. It projects the click into the network layer's coordinates and picks the nearest node. The route tool and the single-centre link isochrone tool each do the same job differently. The tools should agree on which node a click lands on and where that centre's label goes. When a click cannot be placed on the network, the multi-centre tool should end that click quietly. It should not start a new set, add a centre or run a calculation.

Right now `IsoLinkMulti::mouse_down` does several things on every click, whatever the button or modifiers. It looks up the network feature class's spatial reference and builds a projected point with `ClickInNetworkCoordinates`. It then hands that raw point to `start_set` or `add_centre`. Both go through `place_centre`, which calls `CentreOfClick`. That function runs `NearestNode` and builds a label point at the node's coordinates in the click's spatial reference. `add_centre` also checks `RoomForAnotherCentre` itself and returns false when the lists are full, and the Shift branch relies on that to skip `calculate`.

The problem is that snapping is spread across tools. The route tool keeps its own copy: it projects the click, creates the node index when it is missing and calls `SnapToNetwork`. The isochrone tools use the nearest-node path. I want one helper, `SnapClickToNetwork`, that returns an optional `SnappedClick` carrying the node and a `node_point` already placed on it. Every click tool then shares one rule and one way to say "no node". The route tool and `LinkIsochrone` switch over as well. `LinkIsochrone::run` returns whether it placed a centre, so `gNetworkResultPresent` is only set on success. `CentreOfClick` goes away, and `NetworkFeatureClass` belongs with the layer lookups.

In this file the handlers take a `const SnappedClick&` instead of a `HostPoint&`. `place_centre` only draws the label at `node_point` and refreshes. It no longer returns the node, because the caller already has `centre.node`. `start_set` still needs a spatial reference to remove the old link-centre marker. I take it from `node_point` rather than the click. That point should carry the network layer's reference, so the marker lookup matches what `ClickInNetworkCoordinates` produced before. This probably holds, but I should confirm it inside the helper. The includes for `click_point.h` and `layer_spatial_reference.h` drop out, and the header stops needing `host/geometry.h`.

I could have kept the room check inside `add_centre` and just changed its argument. But then `add_centre` would have to be handed a snapped centre before the room check, and the bool return would mix two kinds of "no". Instead I move `RoomForAnotherCentre` up into `mouse_down` and make `add_centre` return void. Each branch then reads plainly: snap, check room, add, and for Shift also calculate. I wrap the snap in a lambda so it only runs in a branch that needs it. Right clicks, other modifiers and a Ctrl click with no open set no longer touch the network at all.

There is one edge case in ordering. In the Ctrl and Shift branches the snap happens before the room check. When the snap fails, `RoomForAnotherCentre` is never called. If that function shows a "lists full" message, the message won't show for a click off the network, which seems acceptable. A failed plain click must leave the previous set untouched. Today `start_set` deletes labels, clears costs and removes the batch layer. Now it only runs once a node exists. Every path that doesn't return still reaches `run.end_without_result()`.

Tests should pin down several things. A plain click that snaps sets `gStopNodes[0]` to the snapped node, puts label "1" at the node and sets both counts to 1. A click that fails to snap leaves `gCentreSetOpen`, the counts and existing labels unchanged, and ends without a result. Ctrl+click adds a numbered centre and increments `gMarkerCount`. Shift+click adds one without incrementing it and then calculates. With full lists, neither Ctrl nor Shift adds anything or calculates. A Ctrl click with no open set should not snap.